In the in-game HUD, the labels of the speed boxes sit below the top backdrop, directly over the game world. The grid lines and the ground show straight through the words, so they are hard to read. The labels need a steady backing behind them so they stay legible over any scenery.

Right now BuildControls draws one translucent Picture for the HUD backdrop. It is placed at 512, 89 and is 1024 by 178, using ZobHudBackground.dds with tint 0xBFFFFFFF. The speed boxes' labels hang below that band, so nothing sits between them and the world. I could move the labels, or stretch the whole backdrop taller, but moving the labels changes the layout and a taller band would cover more of the view. Instead I'm adding a small second Picture, "SpeedBackground", at 82, 228 and sized 148 by 100. It samples a patch of the same texture's fill, from 4/1024, 4/256 to 152/1024, 104/256, with the same tint. That way it matches the band's look without needing new art.

The UV rectangle needs care. It should stay inside the backdrop's plain fill and avoid its edges, because the texture is 1024 by 256 while only 178 rows are used. The patch's extent of 148 by 100 texels matches the quad closely, so it shouldn't visibly stretch. The backdrop art now paints a neutral slate. A test should check that the new Picture is built below the backdrop and shows that fill, not transparent texels. I still need to look at draw order against the labels.